A solid that uses a model with UseModel turned off keeps a private copy of the model's tree. Such a solid can be set up within the generation bound, but after saving and loading it again, the load should rebuild the copy the same way the set-up did. It must not charge the bound for more than that one copy or get cut. The reloaded solid must keep UseModel off, keep its model, and hold a tree of the same size whose nodes are all its own, none pointing back to a model. Otherwise an archive that was valid when saved can fail to load under the same bound.

Today a solid built with SetModel followed by SetUseModel(false) copies the model's tree once. The set-up fits a bound of 60 nodes when the model has 40 nodes (a root with 39 named parts). The load path reads the model and the UseModel flag back and has to produce that copy again. My suspicion is that it does more work than the set-up did. It may copy the tree, or charge the budget for a copy, more than once as the model and the flag are restored, so a tree that fits once does not fit twice. If that is what happens, 40 nodes charged twice exceeds 60, and CPlugGenerationBudget::IsCut reports a cut on a load of a solid that was made within the same bound. I still need to trace the load order of the model and UseModel in CPlugSolid to confirm where the second charge comes from.

The bound of 60 sits between one copy and two, so it tells the two cases apart. I lower it only after the model is built, so the model's own nodes don't count against it. A small struct whose destructor calls SetBounds back with s_MaxNodes and s_MaxTriangles restores the bound. That way a failed assertion cannot leave the lowered bound in place for later tests.

The test sets up the solid and checks that its tree has 40 nodes before saving. It saves with flags 0, rewinds the buffer, and loads it under a CLogWatch so a failure prints the log. It then pins down four things: no cut, m_UseModel still false, GetModel non-null, and 40 nodes in the loaded tree. It also checks that every node reports a null GetModel, which proves the copy is private rather than a shared reference into the model.

Separately, the existing PrivateCopiesFitTheBound test divides an image size by the budget's per-triangle byte constant. That constant is being renamed from s_CopyBytesPerTriangle to s_BytesPerTriangle, so the test has to follow the rename or it won't compile. I should check that nothing else still uses the old name.